A BevelButton's TextColor property is ignored when the button's widget is created. Whatever colour the project sets, the caption draws in the default palette colour. Buttons should show their caption in the configured TextColor, as the designer intends. The existing test should also confirm this, so that a later change cannot break it without notice.

Right now the BevelButton is built as a QPushButton. It takes its caption from "Caption" and also applies "Visible" and "Enabled", which the test checks through text(), isHidden() and isEnabled(). The "TextColor" value in the property list probably never reaches the widget, so the button keeps the default ButtonText colour. The fix is to read the colour property when the control is created and set it as the QPalette::ButtonText role on the button's palette. Setting the palette fits better than a stylesheet because it is the role Qt uses for push-button text, and a stylesheet would also override the platform look.

The colour is stored as 0x00RRGGBB, so the top byte has to be handled so the result comes out as an opaque QColor. I will extend BevelButtonRaisesActionOnlyWhileVisibleAndEnabled to pass ColorValue("TextColor", 0x00123456) for every visible and enabled combination. The test will then assert that the palette's ButtonText equals QColor(0x12, 0x34, 0x56), which pins down both the channel order and that the colour is set on hidden and disabled buttons as well.